Sorting large extracts is slower and hungrier than it should be. Chunks stay at one fixed size, so a big extract ends in very many runs to merge. The record block sits on small pages that the sort and merge read in scattered order. The merge stalls waiting on memory. The memory budget ignores the chunks held while rows arrive, so the real footprint can go past it. The profile's "sorting overlapped" figure is wall-clock time, which a busy machine inflates. Large extracts should sort faster and stay within their budget, and the profile should report the sort's real processor cost.

Today `NewChunk` sizes every chunk the same way: `options_.chunk_bytes / record_length_` records, with at least one and at most the `uint32_t` maximum. A large extract therefore cuts into as many runs as its size divided by `chunk_bytes`, and the k-way merge grows with it. I want chunks to grow with the list instead. Each new chunk should hold about a tenth of the records so far, never less than `chunk_bytes` and never more than four times that. A small extract keeps little memory in hand, and a large one yields far fewer runs. The `uint32_t` cap on the record count stays.

Growing chunks clash with the free list. `TakeChunk` now reuses whatever block is on `free_chunks`, and a recycled block from an earlier, smaller chunk would be too short for the bytes asked. I will loop over the free list, keep the first spare whose `size()` is at least `bytes`, and let the smaller ones drop back to the system as the loop discards them. Only when none fits do I fall back to `Resize`.

Memory accounting also has to change. `memory_limit` is currently the budget minus a merge reserve, and it ignores the chunks that exist alongside the sorted runs: one filling, one waiting, one being sorted, and its sorted copy. That is up to four, each up to the largest chunk size. I will add four times the largest chunk to the reserve. A small budget could now be smaller than the reserve, so the subtraction must saturate at zero and not wrap. With a zero limit every run spills. This is probably why the mixed spilled-and-in-memory merge case in the tests needs a larger budget: at its old value it would likely spill everything and stop testing the mix. That test and the all-spilled one are what should pin the new arithmetic down.

For page-table cost, the fresh `mmap` in `PageBlock::Resize` uses `MAP_POPULATE`, which faults every page in as 4 KiB pages before any hugepage advice could apply. I will map without populating, call `madvise(MADV_HUGEPAGE)`, and then populate with `MADV_POPULATE_WRITE` where the headers define it. Both calls are best-effort, and their results are ignored. Where huge pages are not available the pages stay small. Where the populate advice does not exist, pages fault in on first write, which is still correct. The `mremap` growth path stays as it is.

In the merge loop, once a run's head advances, the processor cannot predict which run wins next. I will prefetch the record after the new head, touching both its first byte and its last so that a record straddling two cache lines is fully requested. By the time that run wins again the record should be in cache. A prefetch past the end of a run is harmless, because prefetches do not fault.

Finally, `SortChunk` adds wall-clock seconds to `sort_seconds`, which counts time the worker spends descheduled. I will add a helper that reads `CLOCK_THREAD_CPUTIME_ID` and returns zero if the call fails, then use it around the sort. The comment on `worker_sort_s` and the profile line that prints it must say this is CPU time. Neither the chunk growth nor the prefetch changes the merge order, so the existing merge tests should still check the output byte for byte.